The preview and report sources do not follow the project's clang-format style. Several lines in the frmVSP7 dialog file and its neighbours run past the column limit. Some include blocks are out of alphabetical order, for example print_doc.h sitting between two preview headers. This makes diffs noisy and format checks fail. I want these files brought into line with the configured style so that running the formatter changes nothing. Behaviour should stay exactly as it is.

Today frmVSP7 lists "report/print_doc.h" ahead of "preview/report_window.h", which breaks the sorted include order the formatter expects. It also has three statements that pass the line limit: the setWindowFlags call in the constructor, the Landscape/Portrait conditional in prepare, and the guardedSub call in stampPages. The same drift appears in the report window, page rendering and test files, in long calls, a one-statement setFont body, and misordered includes. The problem is only that these lines do not match the formatter's layout.

I will apply the formatter's output rather than rewording code by hand. Hand edits would drift again, while the formatter gives one reproducible layout. I leave logic alone. Expressions are only rewrapped: the orientation ternary is split at the ? and :, and lambdas and arguments are broken at commas. Moving an include could matter if a header depended on being included after another. I should check that print_doc.h still compiles when it comes after page_stamps.h, though these headers probably include what they need.

The other files touched alongside this one are worth a look, because the test file and page_render.cpp also have include moves. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing left to fix.